The batch harness can crash when it reads /proc/<pid>/stat for a process that exits mid-read: the read error escapes as an exception. A process that has just ended should count as gone, not abort the test run.

Right now processEntry opens its own std::ifstream on /proc/<pid>/stat and drains it with istreambuf_iterator. When the process ends partway through, the underlying read can fail. With libstdc++ that failure probably surfaces as a std::ios_base::failure thrown from the stream buffer, not as a quiet short read, so it escapes processEntry. Any scan over many processes is racy this way. The shared readFile helper in the test support code already does the same drain. I would rather make it catch ios_base::failure and return an empty string, then have processEntry call it. That fixes both call sites in one place, and it does not spread a try/catch through the harness.

An empty text has no '(' or ')', so the existing find/rfind checks probably already make it return std::nullopt; that still needs a look. readFile opens in binary mode, which makes no difference on Linux. A test should pin down that processEntry for a pid that no longer exists returns nullopt and does not throw.